The layout code that fills long runs of numbers into lines of at most kWidth characters exists twice. One copy is in EmitArray, for a plain run of numbers. The other is in the path that lays out a slice of an all-scalar source. The two blocks are near-identical, so any fix to the wrapping rule, the indent, or the comma placement has to be made in both places and can drift apart. The duplication should be removed so that both callers share one filling routine. The output of either path must not change.

Both loops run the same steps. They compute an item width as the token size plus one for a trailing comma unless the number is last. If the line already holds something and pad + line + 1 + item would exceed kWidth, they break the line and reset the count. They then write either the pad of spaces or a single separating space, bumping the count for that space. Finally they write the number's characters, add a comma when it is not last, and add the item width to the count. The only differences are local. EmitArray reads from scratch_.Chars() + c + used and advances `used`, and it derives "last" from i + 1 == k.count(). The other loop reads from scratch_.Chars() + c, advances `c` itself, and uses `final` from source.count.

I will move the shared body into one private member. It takes a pointer to the number's characters, their size, the last flag, the pad, and a pointer to the caller's running line count. Passing the count by pointer keeps each caller's loop state where it already lives. That matters for the slice path, where `line` carries across a range from first to last rather than starting per call. Each caller keeps advancing its own offset and token index afterward. The helper should not touch `c`, `used` or `e`, because the two callers track position differently.

The edge cases are mostly inherited unchanged. The first item on a line never triggers a break, because the check requires *line > 0. A single number wider than kWidth still lands alone on a line. The last number gets no comma, and its width leaves out the comma's slot. A test should pin byte-for-byte output for a long numeric array that wraps at least once. It should cover both the direct path and the sliced scalar path, including a slice whose last element is the overall final element, so the missing trailing comma is checked.